When the application starts past the password step, it should show the start's settings report as its own modal step before the next dialog. Users should see that report, and the startup test that sends a termination signal at every step has to reflect it.

Today terminationSignalAtEveryStepOfTheStart launches a ProgramRun and waits until the log has exactly one "modal dialog open" entry before checking whether the user session started. That single-dialog assumption holds for the password step. For later steps, though, the start now opens the settings report as a modal step of its own ahead of the step's dialog. So the count reaches two, and a strict compare against 1 would fail or race.

The expectation therefore depends on the step: 1 when the step is the password prompt, 2 otherwise. The password flag already exists in the test, so I can use it directly instead of inventing a per-step table. I also comment why the extra dialog appears. The sessionStarted check and the 20000 timeout stay as they are. Whether every non-password step really shows the report exactly once still needs a look in the start sequence code.